Opening a serial port today takes several separate calls: open the device, set the timeouts, then configure the line. A caller that forgets one step gets a port that is open but wrongly set up. The cancel token is also optional and is attached after construction, so a read may run with no way to interrupt it. Opening should always yield a fully configured port, and every port should be cancellable from the moment it exists.

Right now PosixSerialPort is default-constructible. Open(name) only opens the device. SetTimeouts and ConfigureLine are separate, and ConfigureLine quietly does nothing if fd_ is negative. Read checks `cancel_ != nullptr` before polling on the token's WaitHandle, so a port with no token cannot be cancelled at all. The test helper Pc::Open in this file and the PtyPair fixture's OpenConfigured both repeat the open, then set timeouts, then configure line sequence by hand. The PortHolder test opens a bare port with no timeouts and no line setup.

I want Open to take the whole configuration as a PortConfig that carries the timeouts and the line settings. Open then stores the timeouts and applies the line setup itself, so there is no step left for callers to forget. The constructor takes a `const CancelToken&`, which lets Read drop its null checks. I am not keeping SetTimeouts around for reconfiguring a port that is already open. A test that needs different timeouts can close the port and open it again, and the PtyPair fixture's Open helper will do that. ClearQueues becomes DiscardInput, because it only ever flushed input. PurgeAll and SetQueueSizes go away.

In this file, Pc owns a CancelToken declared before its port, so the port's reference is already bound when it is used. Pc::Open becomes a single call with a default PortConfig. The PortHolder test builds its port from a local token and passes `{}` to Open. The fuzz harness's fake port no longer matches the new interface, so it probably has to move onto a shared simulated port. The tests should pin down that the held-device case still refuses to open, and that a failed open followed by a successful one works.